Float and double WAV output from the converter comes out with libsndfile's extensible header and its Quad speaker mask, just as RF64 output does. Today only RF64 files can have their format chunk corrected after writing; a plain RIFF WAV is rejected. Plain WAVs should get the same correction so the channel layout they carry is right.

Right now `rewriteRf64FormatChunk` reads the first bytes with pread and accepts only a file that starts with "RF64" and has "WAVE" at offset 8. Anything else goes to `fail`, which throws a ConversionError prefixed "could not finish the RF64 header". A float WAV, which is RIFF, gets an extensible format chunk with the wrong mask, but this check refuses it.

I think the chunk walk from offset 12 onward is the same for RIFF as for RF64. So I will accept either magic and keep the existing scan instead of writing a second function. The error prefix becomes "WAV header" and the rejection message names both kinds. The output format side now sets `rewriteRf64FormatChunk` for float WAV, and its comment should say so. A test should write a float RIFF WAV, run the rewrite, and check that the format chunk no longer carries the Quad mask. A non-WAVE file should still throw.